The paged text model's public interface mixes two naming styles. Most methods are PascalCase (RefreshLayout, CaretRect, LineLength, Fold), while private helpers such as resetCaret and makePos are camelCase. The widget around the model and the shared helpers it calls have the same mix. Every caller ends up switching between styles, and new code has no clear rule to follow. The methods and accessors should be renamed to lower camelCase. Behaviour must not change, and the owner-facing calls such as SetText, Pagemarker, ShowPages, SelWords and the On… callbacks should keep the names their users already use.

The model class already uses camelCase for its private side: resetCaret, makePos and repaintAll. Its public side is mostly PascalCase: LinesChanged, SetCellSize, RefreshLayout, ScanJumpsAndPictures, Key, the Mouse* handlers, the pixel geometry helpers ColumnX, LineY, CellColumnAt and CaretRect, the accessors Caret, FirstColumn and CellWidth, and the static byte classifiers Fold, IsWordChar and IsPictureChar. The code reads fine, but the mix makes every call site a guess. I want one convention for members and helpers, and camelCase is the one the private code already follows.

I am not renaming everything. SetText, Pagemarker, ShowPages and SelWords keep their names, and so do the OnScrolled, OnSelect and OnDeSelect callbacks. In the widget, LoadFromFile and SetText also stay. These look like the names the owner of the control uses as properties and events, so changing them would ripple further than a style pass should. The setters next to them do become camelCase (setPagemarker, setShowPages, setSelWords). That pairs a PascalCase getter with a camelCase setter. It is a little uneven, but I accept it here and can revisit it later.

One rename needs care. The implementation file has a namespace-scope helper, fold(std::string_view), which folds a whole string for SelWords matching. Once the static member Fold(unsigned char) becomes fold, an unqualified call to fold inside any member function finds the class member first. Name lookup stops at class scope, so the string overload is hidden. The result would be either a compile error or, worse, a call to the wrong overload. So I rename the free helper to foldText, which also says more clearly that it works on text and not on a single byte. I will check every call site of the old string helper to be sure none still binds to the member.

The other changes follow from the header. The implementation bodies need new names in their definitions and internal calls: refreshLayout, scanJumpsAndPictures, lineLength inside makePos and caretColumn, and so on. The widget calls model_.setCellSize, setViewSize, cellWidth, columnX, linesChanged and refreshLayout, and its own linesChanged and refreshLayout wrappers are renamed to match. Its cursor factories become handCursor and pictureCursor. The shared helpers winToUtf8, splitLines and readFileBytes are renamed wherever they are declared and used. The header's top comment mentions CellWidth() and LineHeight(), and the mouse comment mentions AutoScrollTick, so those comments have to change with the code. The comment on jumpsOfLine refers to JumpPoints()/Pictures() and needs the same update.

Some edge cases can break quietly. The test fixture has its own helper named caret() that returns a pair. After the rename, m.caret() is the model accessor while the bare caret() is still the fixture helper. That compiles, because member access through m is qualified, but I need to read the tests carefully so they are not confused. Also, a local variable named cellWidth in setCellSize's parameter list now has the same name as the accessor. That is legal, since parameters hide members inside the body, and the body reads cellWidth only as the parameter and writes cellWidth_, but it is worth noticing.

Behaviour does not change, so the existing tests are the check. They should compile against the new names and pass unchanged. The grid test, for example, covers columnX returning 4 + (col − firstColumn) × 8 and cellColumnAt mapping x, x + 7 and x + 8 to col, col and col + 1 at several scroll positions. I would also keep a SelWords highlighting test running through foldText, because it confirms the string fold still runs instead of the byte overload.